When the registry path walk runs in create mode, an intermediate level that already exists as a symbolic link can be followed to its target instead of being opened as the link itself. Create mode should treat existing links the same way open-only mode does, so both modes reach the same key.

In openLevels, each level of the path is handled in one of two ways. In open-only mode it calls RegOpenKeyExA with REG_OPTION_OPEN_LINK. In create mode it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE | REG_OPTION_OPEN_LINK. The trouble is that RegCreateKeyExA is not sure to honour REG_OPTION_OPEN_LINK when the key already exists. So in create mode an existing link can be followed, and the two modes disagree about which key they end up on. Only RegOpenKeyExA with that option reliably stops at a link.

I will always try RegOpenKeyExA with REG_OPTION_OPEN_LINK first. I fall back to RegCreateKeyExA, with plain REG_OPTION_NON_VOLATILE, only when create is set and the open fails with ERROR_FILE_NOT_FOUND. A key created at that point is new, so passing the link option there adds nothing. Any other open error, such as access denied, passes through unchanged. It must not trigger a create attempt. The access mask `want`, the closing of the parent and the error check afterwards all stay as they are.

A test should build a path whose middle level is a link and check that create mode stops at the link and does not pass through it. A second test should check that missing levels are still created. Open-only behaviour should not change.